The end of an update run moves the package's system archive to the volume and removes the package's backup directory. Each of these is coded by hand in more than one place, from shell strings quoted by hand, and the archive check looks at a relative path that depends on the current directory. The same duplication exists in the recovery of an interrupted run. I want one behaviour everywhere: the archive is found in the package directory, a failed move is logged and the run goes on, and backup removal is logged the same way.

Today `finish` checks for the archive with `access("hda1.tgz", F_OK)`, a name relative to whatever the current directory is. The move itself uses the full `gszPackageDir` path, built with `shellQuote` and run through `UPDTExecute`, and a failure is logged with `MAIN_LOG`. `removeBackup` builds its own `/bin/rm -rf` string from a file-local `kBackupDir`. `recoverInterruptedRun` keeps a separate copy of the same rm-and-log sequence. `finish` also calls `system()` directly for the mount and the touches of `.NormalShutdown`.

I am moving both steps into the module that already reports a kept backup, as `moveSystemArchive` and `removeBackupDirectory`. Both build an argument-based `Command` instead of concatenating quoted strings. The archive check becomes the absolute `gszPackageDir + "/hda1.tgz"`, so it tests the same file that gets moved. A failed move is logged through `UPDT_LOG_IN` under the name the caller passes. `finish` passes "main", probably so its log lines keep the attribution `MAIN_LOG` gave them; that is worth checking. Removal logs `szCmd=[...]` from `remove.text()` and ignores the result, as the current code does. `kBackupDir` goes away in favour of the shared `UPDT_BACKUP_DIR`. I should confirm that both name the same directory, otherwise removal would target a different path. The `system()` calls in `finish` become `updt::runShell`, matching other callers that are being moved to it.

`recoverInterruptedRun` has to call the new removal helper as well. A test should cover these cases:
- archive present and archive absent;
- a move that fails is logged and `finish` still runs to completion;
- `keepBackup` set leaves the directory in place;
- the logged command text names the expected `/bin/rm -rf` target.